When the chosen printer has no paper matching the report's sheet, opening the print preview fails and the user never gets to see it. A paper or orientation changed in the printer dialog also carries over into the print. The preview should always open, any problem should be reported when printing, and every print should use the report's own paper.

The preview's constructor calls preparePrinter on m_printer with no handling of failure. The page-layout code now throws EReportError when the printer rejects the report's paper, so that throw would escape the constructor and the preview would never appear. print() hands the printer to printReport as it stands. If the user opens setupPrinter and picks a different page size or orientation, the fixed-position form would be printed on that sheet. The form is laid out in millimetres for one sheet, so that choice should not reach the page.

In the constructor I'll catch EReportError and ignore it, because printing will run into the same problem again and report it. Inside the guarded lambda of print() I'll call setReportPaper just before printReport. guarded then shows any error it raises, the same way it shows printing errors. The dialog's other settings, such as page range and copies, are left untouched. A test should check that the paper is set again after the dialog changed it. It should also check that a preview built for a printer that refuses the paper still opens.